The fault-injection preload library can make writes, fsync, rename and link fail, but it cannot make listing a directory fail. The checker now lists a directory while its readers may already be working on that directory's records. So we need a way to test that an unlistable directory is reported once, none of its records are reported, and the run ends with status 2. It should be selectable as "getdents" in FAULTREAD_FAIL.

The library's syscall() wrapper reads its six arguments and forwards them to the real syscall. Its only special case is recording the descriptor returned by openat2. The program reads directories through syscall() with SYS_getdents64, so hooking readdir or a libc getdents wrapper probably would not catch it. The wrapper is the place to act. Before forwarding, I check whether nr is SYS_getdents64 and whether failing("getdents") is set. If so, I set errno to EIO and return -1 without making the real call, so the kernel has no side effects to undo. failing() is defined further down the file, so it needs a forward declaration near the other statics. The header comment gains the new name next to the others.

Every getdents64 call fails, not only the first. That suits the test, where both the top directory and "d/" should each be reported once as "Input/output error". The check test should cover one and four readers, --quick, -u, and several named directories. It should expect empty output, status 2, and the checksum file left unchanged after -u.